The version store keys each file's versions by its full path, but two names of one file do not always land in the same folder. On Windows a path spelled in a different case or with a short name gives a different folder, so history splits. Also, a version's id is ordered by its save time. When two saves fall in the same millisecond, or the clock goes back, the newest save can sort before an older one and is no longer treated as the newest. Every name of a file should share one history, and each new version should sort after the ones before it.

Today folderOf hashes FullPath, which is weakly_canonical of the absolute path, then lexically_normal. That resolves links and dot segments but keeps the case and short names as given. On Windows, "SITE/../Site/Conf.XML" and the real spelling hash to different folders. Each folder's "path" file would then record the spelling that folder was named after. I want a shared helper that spells each existing part the way the system keeps it: its case and long name on Windows, with links resolved everywhere. For a file not there yet, it resolves the existing prefix and appends the rest as given. Because it is declared in a shared header, other callers can use it as well. Then folderOf and keep both hash and record the same resolved name, so FullPath can go. I probably still need to check the Windows implementation of ResolvedPath separately.

NewId builds the id from keptMs padded to 16 digits, so it follows the clock. keep already lists the folder's ids in order to look for same-bytes versions. I'll keep that list as `earlier` and pass it in. NewId parses the first 16 digits of the newest id, which is the front of the list, and uses max(keptMs, newest + 1). If the list is empty, or the id is shorter than 16 characters or not numeric, it falls back to the clock. The stored keptMs stays the real time. Only the id is bumped.

Tests should cover both problems. For ordering, I rename the newest version's files to an id starting with "9", which looks far in the future, then save again. The fresh version must come first in kept() and read back the bytes it replaced. For shared names, on Windows I use a case-shuffled path with "..". Elsewhere I use a symlink reached through "site/..". Both must give the same folder and see the one version, and "path" must hold the canonical name. The old lexical ".." check inside the first test then belongs in this new test instead.